Several test cases and a couple of source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the seek-arithmetic table are padded to line up in a way the formatter does not keep, and a few case tables are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought in line with the formatter's output, with no change to behaviour or to any test data.

The tests today have lines that the formatter would rewrite. In PlaylistRows.Texts, the loop over cases keeps its EXPECT_EQ and the message that builds a std::string from c.path on the same line as the for. In ListThumb.Table, the EXPECT_EQ on ListThumbTop with its streamed height, limit and value is one long line. The SeekArithmetic table pads its trailing comments, such as "// not 0" and "// d < 10: never below 0", with extra spaces to line them up. The SliderRelease table puts two cases on each of its first two lines. None of this is wrong, but it differs from what the formatter produces, so every formatting pass brings it back as noise.

This has to be fixed in the source files as well as the tests. In PlaylistRowToPlay, the std::find check that returns selectionMark is a single over-long line. In CPlaybackPanelLogic::Show, the ShowPosition call that sets `at` is too. Both get wrapped the way the formatter wants. Other files may need the same treatment, and a full formatter pass over the project will show which ones.

I am taking the formatter's output as it comes rather than protecting hand layout with formatting-off markers. The one place this costs something is ListThumb.Table. Its cases were listed one per line, and the formatter packs them into columns, several per row. Before accepting that, I check that the trailing comments still sit next to the cases they describe. "cannot scroll" stays with {101, 0, 0, 0}. "no travel" ends up after {26, 10, 5, 0}. "clamped into the bar" stays after {101, 75, 200, 75}. That is readable enough. Turning the formatter off for one table would add an exception that someone later has to remember to maintain. The same reasoning applies to SliderRelease, which goes the other way and becomes one case per line. That is arguably clearer anyway.

The main edge case is data drift. When rows are packed or split, a value must not be dropped, duplicated or reordered into the wrong field. So I compare each case table entry by entry against what it is now. SeekArithmetic keeps its seven cases. SliderRelease keeps its five, in the same order. ListThumb keeps its ten, with {101, 75, -4, 0} still last. The streamed failure messages keep their content, because only line breaks change. The ListScrollForThumb assertions and the FileNameOf check are untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. It should build and report the same cases with the same expected values as before. A second formatter run over these files should then produce no changes, which confirms the layout is stable and will not come back as churn.